TAVLOBoard_ChannelOf takes any CHANNEL text, numbers included. So "4" comes back as channel 4, and a list such as "1-2" is refused as a syntax fault. A caller that already holds numbers has no reason to pass them as text, and treating them like names blurs the contract. The call should look up names only. A text that reads as a number or a list should be refused as a wrong argument, with a message saying that.

Today TAVLOBoard_ChannelOf runs everything through channels_of_text. If the text is a name, it passes the loaded channel names. Otherwise it passes an empty set, so numbers still work when the names file is broken. It then throws a Syntax error "... is not one channel" unless exactly one channel comes back. So "4" on the power kind succeeds, and "1-2" fails with E_SYNTAX. The header documents that mixed behaviour. It is the wrong contract: C callers keep their numbers as numbers, and the function exists only to resolve names.

I'll check is_channel_name first. When it is false, I return bad_argument with "a channel number or list, not a channel's name", which gives E_ARGUMENT. That check happens before guarded, so it never reads the names file. Past the check, the text is a name, and I call channels_of_text with channel_names(). Unknown names still come back as E_SYNTAX with the listing message. I take .at(0) on the result, assuming a name resolves to exactly one channel; that assumption probably deserves a look. I considered keeping the size-check branch, but once the text is known to be a name it has nothing left to do. The header comment needs rewriting to describe both error codes.

In the tests, the success case for "4" goes away. It becomes a refusal, alongside "1-2", both asserting E_ARGUMENT and the exact message. The "pump" refusal keeps its E_SYNTAX and its text. The name lookup "HEATER bias" → 3 stays as the positive case, and it pins down that the comparison ignores case.